Reading or saving a display preference currently goes through shared global variables. A caller fills in the key, value name and data, or reads a result global after a read call. The results are easy to misuse, the globals have to be reset between runs, and the tests need several steps for each check. Reading a setting should return its text directly, and saving should take its key, value name and data as arguments. Stored values and behaviour must stay as they are.

Today ReadRegistrySetting returns nothing. It stores the raw value in SettingReadBuffer and its text in SettingValue. SavePreference reads SettingKeyName, SettingValueName and SettingValueData and writes under "Software\" plus the key name. Every caller, including the checkbox save routine, storedNumber and preferenceSet, has to set or read those globals around the call. resetGlobals clears them. The tests do the same dance: read, then compare SettingValue; assign three globals, then save. I will make ReadRegistrySetting return QueryRegistryValue(...).toString() and give SavePreference three const QString parameters. Then the five globals, the QVariant include and the modregistry include of modmain can go.

I could keep the globals beside the new signatures for compatibility, but that leaves two sources of truth and still needs the resets. Every caller has to be updated: savePreferences in the main window, storedNumber, preferenceSet, resetGlobals and this test. A missing value must still read as an empty string, and a 32-bit number must still read as its decimal digits, which probably needs a check against QueryRegistryValue. The test should confirm that "Discreet" and "Hide" read back as stored after setting up the store. On an empty store it should check that Hide reads as an empty QString, and that SavePreference("Quorlane", "Hide", "1") stores "1". The Count number write should be left as it is.